The table of damage cases in the ImageReader test that checks damage is reported with its place has several rows written on one very long line. These rows carry the name, the damaging lambda, the expected address and the expected message text all together, so they run well past the line width the rest of the file keeps to. That makes them hard to read and review side by side, and line-length checks or formatters may flag them. The wanted outcome is that every row fits the usual width, with no change to what any case tests or expects.

The test builds an array of cases. Each case has a name, a lambda that damages a copy of the sample image, the expected offset such as 0x4064 or 0x10000, and the opening text of the first problem message. Most rows fit on one line. A few do not, namely "cut in the configuration", "cut before the table", "cut in the file data", "longer than the flash" and "no terminator in erased flash", because the name, lambda, address and message together are too long. The rows below them already break before the message string and indent it by one space under the opening brace, as "file address past the end" does. I follow that same layout and do not pick another.

This is a formatting change only. None of the strings, lambdas or addresses may change, because the loop compares the reported problem's start against the text, and a stray space or changed character would make a case fail or pass for the wrong reason. I keep each message string whole and do not split it into joined literals. A broken literal is harder to search for when a message in the reader changes. Short rows such as "empty" and "cut in the entries" stay on one line, since they already fit.

Nothing else in the file depends on how these rows are laid out, so no other edits follow from this. Whether a formatter config elsewhere in the project sets the width probably still needs a look. I do not need a new test. The existing loop over the cases is what checks the change, and every case should still pass with exactly the same expectations as before.